When commit puts the output in its target's place, an interruption arriving afterwards can still act on the run. By then the run has already succeeded and the other file has been replaced. From that point until the process ends, interruptions should be held so the finished result is not disturbed.

Today commit, when target_ is set, enters the guard, or waits for the end if it cannot. It then calls replace_file and, when that returns 0, checks guard_output_kept under that guard, and calls guard_leave right after. Once the guard is left, an interruption can land again. But once replace_file has returned 0, the output already sits under the target's name and the old file is gone. Whatever happens next, the run has succeeded, and an interruption reacting then would treat a completed replacement as if it were partial. So I want interruptions held before the move. On error they are released, so the failed commit still leaves the output registered to be taken back. On success they stay held until the process ends.

Because interruptions are then managed around the guard from the outside, guard_enter and guard_leave get called with false. Probably this tells them not to block and unblock interruptions themselves, but the guard functions still need a look to confirm that parameter and change them to match. The header comment on commit should say that interruptions are held after the replacement. A test should check that an interruption sent after a successful replace does not remove or touch the target. It should also check that after replace_file fails, an interruption still takes the output back.